The tool computes every salary with the built-in reference scale only, so a new pay scale cannot be used without rebuilding it. It should accept a scale file with `--escala`. Without that flag, it should pick the scale in force from the user's data folder and fall back to the built-in one. `--escalas` should list the scales it finds and mark the one in use. Every output line should name the scale it was computed with. `--help` should show that scale's bands and zones. An unreadable or missing scale file should stop the tool with status 2 and no output.

The end-to-end tests run the tool through the shell. `ejecutar` writes the input to a temporary file and runs the binary with the arguments, the input file as stdin and stderr discarded. It leaves the environment alone. That is fine while the tool only knows its built-in scale. Once the default scale comes from the user's data folder, though, these tests would depend on whatever the developer or the CI machine keeps under its real data home. A scale dropped there would silently change the amounts the older tests expect.

So the first step is isolation. I want every run to see a data home that belongs to the test process. It will be a directory under the system temp path, named with the pid so that parallel runs do not collide. I set it with `env XDG_DATA_HOME=...` in front of the command. I considered adding a hidden flag to override the folder, but that would leave the real lookup untested. Setting the environment variable exercises exactly the path a user hits. By default the directory does not even exist, so the tool falls back to the built-in scale, and the existing expectations stay valid.

The new end-to-end test covers both sources of a scale. With `--escala` pointing at the test scale, the assignment for position 604 must come out as 1887.6, which is 3146 points times 0.6. The line must also carry the scale's name with its start date. For the folder case, I create `simulador-haberes/escalas` under the isolated data home and put two files in it. One is a copy of the test scale with its date moved to 2020-03-01 and its name changed, so it is in force. The other is the unmodified copy, dated 2030-05-01, which is not in force yet. The run without `--escala` must pick the March scale. `--escalas` must print two tab-separated lines: the March scale first, with its path and the "(en uso)" marker, then the future scale with its path. Afterwards I remove the data home so later tests see an empty folder again.

The failure edge cases matter as much. A file containing only "nombre = " must give exit status 2 and empty stdout, so nothing is computed with a half-read scale. A nonexistent path must also give status 2. I also add a help test: with the test scale, `--help` must name the scale in use. It must also list a band such as 50 «Entre 10 y 12 años», a zone with its percentage, a deduction name and a field name. Checking these substrings proves the help text is built from the scale and not hard-coded.

Outside this file, `liquidarlinea` takes the scale as a parameter, and so does `lineademasiadolarga`. The too-long-line answer then goes through the same `fallo` path as other errors, which adds the scale's name to it. The unit tests pass `ejemplos::escala()` and now expect error objects with two keys, the message and the scale's name. The loop in `liquidartodo` passes its scale to the long-line answer.

What these tests pin down is the whole chain. The default comes from the environment-driven folder. A scale whose start date has not arrived is skipped. The name is reported on every line. The listing has a fixed format with the in-use marker. A bad scale file fails fast with status 2 instead of producing numbers.